When a card writer reads a frame that runs past the end of a file, the exact-length read reports an error and nothing else. Callers also need to know how many bytes actually arrived before the short read or failure. With that, a partial frame can be handled the same way no matter how block writes are scheduled.

Right now ReadOnlyFile::readAt asks readSomeAt for n bytes into a local count. It returns readSomeAt's error if there is one, and otherwise returns an error naming the byte where the file ends when the count falls short of n. Either way the count is lost. The companion read for Z71 RGBW probably needs it: when a file is shorter than its row says, the bytes that did land in the buffer matter to the state left for later cards, and the caller has no way to learn how many there were. I could switch those callers to readSomeAt, but then each one would have to rebuild the short-read message. I'd rather add an optional `got` pointer to readAt, defaulting to nullptr so existing callers stay as they are.

In the implementation, the count must be stored through the pointer before either error return, so the caller gets a value on success, on a short read and on a readSomeAt failure. A test should check that the cards and the state digest stay the same whether writes use one slot or several, including the short file.